Our own Chinese prose in the advisor panel wraps badly. Lines can break between any two glyphs, so a line can start with a full stop, comma or closing bracket (。，、；：！？）》」』), or end with an opening bracket (（《「『). Chinese typesetting does not allow this, and it makes the advice look careless next to the game. Our prose should wrap so that closing marks never begin a line and opening marks never end one, while still fitting the width. The game's own labels must keep wrapping exactly as the game wraps them.

Today the advisor's `Layout::wrap` calls `wrapLines`, which breaks greedily. It adds each glyph's width and starts a new line when the next glyph would overflow. It also starts a line at each line break. It knows nothing about punctuation, so "一二三四五。" at five glyphs per line leaves the 。 alone at the start of the second line. I can't put the rule into `wrapLines`, because that function is meant to copy the game's own label wrapping and has to stay as it is. So I'll add a separate `wrapProse` for our text and point `Layout::wrap` at it.

I'll split the text on "\n", skip "\r", and wrap each paragraph on its own. Within a paragraph I keep each glyph's advance. When glyph i would overflow a line that already has something on it, I move the cut point back from i while the break is not allowed there. A break before glyph k is allowed when p[k] is not a closing mark and p[k−1] is not an opening mark. The cut never goes back to the line's first glyph, so every line keeps at least one glyph. If no allowed cut exists, I break at i, where it overflows, so a line of nothing but marks still moves forward. After a cut, the glyphs I carried down still count toward the new line, so I rebuild `used` from the cut up to i.

I could instead let the punctuation hang past the margin. I prefer to bring the previous glyph down with it, because then every line still fits the width. Cases that need care: two closing marks in a row; an opening mark directly followed by a closing one at the break, where both must go down together; a mark that fits on its line and should stay there; an empty text, which must still give one empty line; and "\r\n". The tests should cover every mark in each set, the all-marks line, and one check that `wrapLines` still leaves 。 alone on its own line.